The ten-key fuzz harness writes its scratch score file into /tmp under a per-process name. Under ctest this leaves stray files outside the build tree and relies on a POSIX-only header. The scratch file should live in the working folder, so runs leave nothing elsewhere.

Today the harness builds a static path in /tmp that includes the result of ::getpid(), which is why it includes <unistd.h>. Each fuzz input truncates and rewrites that file, checks that loadTenkeyHighScore returns the same best score, and then calls appendTenkeyScore on it. The file is never removed, so every run leaves another pid-named file in /tmp. getpid also ties the harness to POSIX. I will build the path from std::filesystem::current_path() with a fixed name, fuzz_tenkey.tnk. Under ctest the working folder is the build tree, so the file stays inside it, and a fixed name means reruns overwrite one file rather than piling up. The record harness has the same /tmp-plus-pid pattern for its app directory and needs the same treatment.

The catch is that two harness processes running at once in the same folder would now share the file. That is probably fine if ctest does not run this harness in parallel, but the test setup is worth a look. The harness should still pin down the same invariants: the best score is non-negative, and a written file loads back to the same best score.